When the main window asks the operator for the system access code, the prompt does not yet behave like the operator's familiar code box. It should be a modal box titled "Pgzkmm", labelled "Sistem Sifresi", and it should start empty. Typed characters must be masked, and entry must be capped at 255 characters. Confirming returns exactly what was typed. Cancelling returns empty text even if something was typed. Operators rely on this exact behaviour, so it should be covered by a test that drives the real dialog.

The window reaches its prompts through a `dialogs` object, and the access-code request goes through `inputQuery(title, label)`. In the fixture tests the prompts are probably answered by stubs, so nothing checks what the operator actually sees. The requirement is concrete: masked entry, a 255-character limit, an initially empty field, the typed text returned on accept, and empty text returned on cancel. The last point matters because a cancelled box must never pass along a half-typed code.

The obvious route is the static `QInputDialog::getText` with `QLineEdit::Password`. That gives masking, but it offers no way to set a maximum length. So I build a `QInputDialog` instance myself, put it in text mode with password echo, and set `maxLength(255)` on its internal `QLineEdit` before calling `exec()`. When `exec()` does not report acceptance, I return an empty `QString` and ignore whatever is in the field. This needs a look at the current `inputQuery` implementation to see how much of it is already there.

The test constructs a real `TFMain`, shows it, and arms a zero-interval single-shot `QTimer`. Once the modal loop starts, the timer fires and the test finds the box through `QApplication::activeModalWidget()`. It checks the title, the label, the line edit's echo mode, its max length and its empty start. It then types "27063914" with `QTest::keyClicks` and accepts, and expects that string back. A second round types the same digits and rejects, and expects empty text. The test file needs `QInputDialog` and `QLineEdit` includes. `QTimer` and `QTest` are probably already available there, but that is worth confirming.